The name `ByteSpan` currently means "one piece of a file to be written". The chunk readers are moving to a single read-only byte view that should carry that name. The write-side pieces need a distinct name so the two meanings don't clash or confuse readers of the code.

Today `AppendBitmapRows` pushes one `ByteSpan` per row, each pointing straight into the ColourImage, bottom row first. `SaveArrayAsBitMap` puts the header piece in front and hands the whole vector to the replacing-file writer, so no pixels are copied.

The problem is the name. The readers are changing to take one byte view instead of a pointer plus a length: `ReadCrng`, the vertical delta appliers, `ReadAnimLayout`, and `PictureContext::ChunkDataAtCursor`, which used to return `std::span<const uint8_t>`. That view comes from `iff/byte_reader.h` and is probably a span alias. Both types live in `planora`, so a struct and an alias with the same name would collide wherever both headers are included.

Reading is the far more common use. So I keep `ByteSpan` for the view and rename the write-side struct to `FilePiece`, which says what it is. The rename has to reach everything that uses the old struct:
- the struct itself
- `ReplacingFile::WriteAt`
- both `WriteFileReplacing` overloads
- the `AppendBitmapRows` declaration and definition
- `SaveArrayAsBitMap`
- `BitmapStream::WriteRows` and `BitmapStream::Finish`

The brace initialisers such as `{header.data(), header.size()}` still work, because `FilePiece` stays a plain aggregate of a pointer and a size.

A test should pin down that a saved bitmap is byte-for-byte unchanged, both the one-shot save and the streamed one. It should also check that a unit including both the file-writing header and the byte-reader header compiles.